When the browser gives no WebGL, the page draws nothing. This happens when WebGL is missing, the driver is blocklisted, or the context is lost and never given back. The shell simply fails to start or stops drawing. The same frames should then be drawn on the processor into a 2D canvas instead, following GL's rules closely enough that the pictures match. The switch should also work mid-play after a lasting context loss, with the state kept. The console should say which path draws, and `?cpu=1` should force the processor path for testing.

The header today declares only the WebGL path. webGlStart builds the program and vertex buffer on the current context. webGlRestore rebuilds them after a loss. The layer keeps the whole GL state itself, including matrix stacks, blend, scissor, viewport and clear colour, and batches quads as clip-space triangles with 8-bit colours. Because that state lives in the layer and not only in WebGL, a second back end can take the same batches and draw them. The gap is that nothing else consumes them: without a context, openCanvas just returns false.

I want the layer to stay the single front end and gain a CPU mode. I'll expose the vertex layout as ClipVertex, so gl.cpp's own Vertex becomes a typedef of it. A DrawState will carry the pieces of GL state a batch or clear needs: depth test, scissor, blend factors, texture filter, boxes and clear colour. The rasteriser then gets triangles, clears, the texture size and copies, and a present call. Entry points are webGlStartOnCpu for the start, webGlMoveToCpu for the switch after a loss, and webGlOnCpu to ask which path draws.

One edge needs care. A canvas that has had WebGL cannot give a 2D context, so the mid-play move may fail and must report it. Probably the page swaps in a fresh canvas first. The texture's storage is made again, empty, when the move happens. I'm also dropping webGlErrors: it was a counter that only recorded ignored misuse, and it doesn't carry over to the new path. Other files that read it need a look. Tests should check that ?cpu=1 draws through the rasteriser, and that a lost context not given back keeps the scene going with its state. A CPU frame should also match a WebGL frame on depth, scissor and blending.